When the self-check cannot build its report, standard error always says the display name has no JSON form. The report also fails when the bundle identifier is not valid UTF-8, and then that message points at the wrong value. The message should name the value that actually blocks the report, and the exit status should stay the same.

Today `inspectionReport` returns nullopt whenever the report cannot be serialised. That happens when the display name is a date or data, or when either text is not UTF-8. `runSelfInspection` then prints one fixed line blaming the display name and exits with `kReportFailedStatus`. I could make `inspectionReport` return an error instead of an optional, but that would change its contract and the tests that already expect nullopt. Instead I will add `missingReportReason(bundle)`, which runs only on the failure path and works out the cause again.

It checks the display name first, through `jsonFromPlist` and then `serializeJson`. Next it checks the identifier with `isValidUtf8`. If neither explains the failure, it returns "out of memory". Because the display name comes first, a bad name is blamed even when the identifier is also bad. A display name that is an array holding a lone "\xC3" also has no JSON form. The tests should pin both reason texts: the identifier case with a plain name, and the array name, which is blamed even while the identifier is still bad.